When the updater's window closes while downloaded files are being moved into the install folder, the process can end halfway through the swap. That leaves some files old, some new, and stray .orvobak backups behind. A stop requested during the swap should wait until every file has been moved in, even when the caller allows no time. That way a closed window never leaves a half-updated install.

Today the worker moves each download onto its target. When a target already exists, the first move in fails; it then renames the old file aside to a ".orvobak" backup, moves the new file in, and puts the backup back if that fails. Nothing ties this sequence to the caller's lifetime. A closing window that stops the worker and exits right away can therefore cut the swap at any file. The worker should be able to stop early during downloads, with its requests failing and the folder left as it was. Once the swap has begun, though, it must finish. So the stop should honour its time limit everywhere except during the swap, where it waits beyond that limit. Callers also need a way to see that a swap is under way, so the flag is an atomic set around the swap loop.

The test should pin down the hardest case. It uses many files, 400, each already present so every one goes through its backup, which keeps the swap long enough to be caught. It polls until the swap is seen, or the worker ends or two minutes pass. It then stops with zero milliseconds and expects success. Every file must then hold its new content and no backup may remain. If the swap is never observed, the test fails outright rather than passing vacuously.